Two test fixtures, SweepInWorkers and SweepEgl, each carry the same code for unsetting DISPLAY before a test and restoring it afterwards, so that sweeps run as they would on a server with no desktop. The copies can drift apart. I want that behaviour defined once in the shared sweep test support and reused by both fixtures.

Today each fixture has its own SetUp and TearDown. SetUp saves DISPLAY into savedDisplay when the variable is set, then calls unsetenv. TearDown restores it with setenv, but only when savedDisplay is non-empty. I'll move this into a fixture in the sweeptests namespace next to SweepRun. It gets declared in the shared header with a comment, and its methods go in the shared source file, the same way SweepRun::SetUpTestSuite is defined there. That source file then needs <cstdlib> for getenv. Both fixtures become one-line subclasses of it. A per-test fixture fits better than a suite-level hook, because the old code unset and restored DISPLAY around every single test.

I'm keeping the behaviour exactly as it is, including one edge case. If DISPLAY was set to an empty string, it stays unset after the test, because an empty saved value is treated the same as no value. Since this is a pure refactor, the existing tests in both fixtures should pass unchanged. It would also be worth checking that DISPLAY is back after a test, so that SweepRun tests running later still reach their X server.